A program started in a group can write without end into its output file, and the size cap meant to stop it only applies after the program is already running. A program that starts writing at once can get past the cap before it takes hold. The cap should hold from the program's first write, so a runaway sweep program cannot fill the disk. If the program cannot be found, starting it should fail.

Today `startInGroup` calls `spawn` with the program, the arguments, the output file and the group flag set. Only once the leader's pid comes back does it call `prlimit` with `RLIMIT_FSIZE` at `kGroupOutputBytes`, and it ignores what `prlimit` returns. That leaves a window between exec and the limit call where the child writes with no cap. The write-until-stopped case the comment describes is exactly the one that can slip through. Setting the limit on the pid from outside can never close that window. I also have no way to pass an rlimit through posix_spawn attributes. So the limit has to be set inside the child before the real program execs. I spawn `/bin/sh -c` with a script that runs `ulimit -f` and then `exec "$0" "$@"`. The resolved path goes in as `$0` and the caller's arguments follow, so spaces and quotes in them survive untouched. The limit is inherited by the program the shell execs, and `exec` keeps the same pid, so the leader I record is still the real process.

`ulimit -f` counts in 512-byte blocks, so `kGroupOutputBytes` becomes a plain int divided by 512. I drop `sys/resource.h`. Because the shell would start and `startInGroup` would return true even for a missing program, I resolve it first with `QStandardPaths::findExecutable` and return false when that is empty. Callers that relied on `startInGroup` accepting a bare name that is not on PATH probably need a look. A test should check three things: a program that writes endlessly stops with its output file at or near the cap, arguments that contain spaces arrive unchanged, and a missing program makes the call return false.